The terms-band config sheet still reads and writes the per-band discount and credit period through their own dedicated accessor methods on the settings record. Most other settings code, such as the pole display sheet, the clerk dialog and the customer search, now goes through the common field-keyed get and set. The terms sheet should follow the same pattern. Nothing the user sees or is stored should change.

Build loops band from 1 to SettingsRecord::kTermsBandCount. For each band it fills a Discount choice and a Period choice from s.terms_discount(band) and s.terms_credit(band), passing each through Shown. Apply reads each choice with FieldChoice and, when it is non-negative, stores it plus one through set_terms_discount and set_terms_credit. These named per-field accessors are what the other sheets are moving off: pole, clerk and customer code now call Get and Set with a cfg:: or cust:: key, plus an index for arrayed fields. I switch to s.Get(cfg::kTermsDiscount, band) and s.Get(cfg::kTermsCredit, band), with the matching indexed Set calls. This keeps the records on one access path, and the old accessors can probably go once every caller has moved.

I keep the logic unchanged. The band stays 1-based, the +1 on write stays, and so do Shown and the negative-choice guard. Only the accessor changes. I still need to check that the indexed Get/Set for these keys uses the same band base and the same storage as the old methods did. A test should fill a dialog, apply it, rebuild it, and confirm that each band's discount and period round-trip to the same choice. It should include the first and last band and check that an unset choice (negative) leaves the stored value alone.